The history panel sources and one test helper no longer match the project's formatting rules. Some lines run past the column limit, include directives are out of order, short one-statement functions are spread over several lines, and aligned tables and ternaries are indented inconsistently. Running the formatter over these files produces a large diff. That noise hides real changes in review and makes the code look inconsistent. I want these files brought back in line with the configured style, so that a formatter run leaves them untouched, and nothing about how the history board, graph, model or CSV export behaves should change.

This is a formatting pass, not a behaviour change. In the history board file, the includes list panel/historydelegates.h after historygraph.h and historymodel.h, which breaks the alphabetical order the formatter enforces. Several statements overrun the column limit: the setColumnWidth call inside the widthFor lambda and the one-line for loop in selectedText that pushes mapped rows. Other statements are broken where the formatter would not break them. showNothingChecked is a one-statement body spread across three lines, and the setCurrentIndex call splits its arguments even though they fit on one continuation line.

The cause is simple. These files were edited without running the formatter, or under a different configuration, so they drifted. The other history files show the same drift. The label-step table in the graph code has padded column alignment. Some long expressions in rebuild overrun the limit. A nested ternary for the date format is misaligned. In the model, a ternary in the alignment role and the header title table are wrapped differently from what the tool produces. The CSV summary ternary is laid out by hand. The test helper has the ostream include out of order and a one-line PrintTo that is too long.

I plan to run the project's formatter over each of these files and accept its output as it stands. I will not hand-tune the layout, add format-off guards around the tables, or loosen the configuration to match the existing code. Hand edits would drift again on the next run. Guards would spread exceptions through the code for no gain. Changing the configuration would reformat everything else in the project instead.

A few spots need a careful look even though the tool should handle them. One is the CSV header constant. The byte-order mark is written as hex escapes in its own string literal, and the header text is a second literal that the compiler joins to it. The formatter only moves the two literals onto separate lines. They must stay separate literals and must not be merged into one by hand, so the escape sequence keeps ending where it does now. Another is the reordered includes. That change is only safe if each header pulls in what it needs itself. Probably historydelegates.h does not depend on historygraph.h or historymodel.h having been included first, but a clean build will confirm it. The same goes for moving ostream after memory in the test helper.

The ternaries need a second check: in summaryWords, in the date format choice in rebuild, and in the model's alignment role. Re-indenting must not change how they associate. Whitespace has no effect on how the compiler parses them, so the same branches are still chosen. I will still read the result to make sure no token moved.

No test needs to be written for this. What has to hold is that the project builds exactly as before and the existing history tests still pass unchanged, including the CSV output checks and anything that compares widths or header texts. Beyond that, a second formatter run over these files should produce no changes. That check is what stops the drift from coming back.